When a transaction is told to remove a file that is not actually in the directory, it still treats that file as present. A rollback can then recreate it, and a commit can record it in the directory listing. Removing an absent file should leave it absent in both cases.

Today `PortfolioTransaction::remove` sets `existed` to true unconditionally. `restore` trusts that flag, so on rollback it goes down the path that puts an existing file back from `original` or a backup. For a name that was never on disk, that creates a file the transaction never found. The cause is the hard-coded flag. I will take it from `m_listing.contains` on the entry's file name, since that listing is already what the transaction treats as the directory's contents.

Once `existed` can be false for a removal, `restore`'s "not existed" branch would try `file_system().remove` on a path nothing created. So I return true at once when the entry has no `staged` file. Staged new files still get removed.

Separately, `commit` adds every entry in `order` to `m_listing`. That probably includes removals too, which leaves the listing claiming a file that was just deleted. Only staged entries should be added.

Tests should pin down three things. A rollback after removing an absent name leaves no file. A rollback after removing a present file still restores it. After a commit that removes a file, the listing no longer contains that name.